The soak driver sometimes reports mismatched outcomes that are not faults. At a high board speed, a key sent just after a collection starts can reach the line only after the collection's time limit. The program then rightly treats the caller as silent and dials the default port. The driver, though, expects the route for the keys it sent. Outcomes should be judged on the keys the board actually delivered. Keys that arrive late should be counted and reported by call kind. The run should still fail if more than an occasional call loses its keys.

Right now `expected_for` works out the dial a call should produce from what the driver intended. For valid, valid_early and wrong_then_valid it returns `rel::expected_dial(l.keys)`. For wrong_twice and silent it returns the default route, `rel::expected_dial("")`. For the two hang-up kinds it returns an empty string. Whenever the board reports a dial, the driver compares against this value. So any gap between the keys sent and the keys the line received shows up as a mismatch, and `fig.mismatches == 0` is part of the pass condition.

The trouble is a timing race. `dtmf` fires for a valid call when the first collection is reported. On a loaded machine or a fast board, those keys can land after the collection's time limit has expired. The program then ends that collection with no keys and behaves as if the caller were silent, which is correct. The driver calls that a mismatch, so the failure blames the runtime for something the harness caused.

I will judge the expected dial from what actually ended the last collection. The board already emits a `collectend` line with the reason and keys; the examples I have in mind are "1 1002" and "32". I will store its payload in a new `last_entry` on the Line and clear it when a call resets, next to `dialled` and `dial_seen`. `expected_for` becomes this: empty for hang-up kinds; the route of the keys if `last_entry` starts with "1 "; otherwise the default route. This keeps the mismatch check honest about routing while allowing for a lost race. I considered slowing the board or retrying keys, but that hides the race and does not measure it.

Relaxing the check must not let real key loss go unnoticed. I will rename the old intent logic to `intended_entry`, which returns the keys the caller meant to leave in the end. That is `l.keys` for the valid kinds, "9999" for wrong_twice, and empty for silent and the rest. When a dial arrives on a call that is not a hang-up, I compare the delivered keys with that intent. Any difference counts as late, in total and per kind through `late_by_kind`, and the summary prints both. The pass condition gains `keys_kept`: late must not exceed `std::max(1L, fig.completed / 1000)`. That allows about one call in a thousand, and at least one on short runs, where a single stall would otherwise fail the whole run. This needs `<algorithm>` for `std::max`. The header comment should describe the new figures and the new thresholds, including the existing rule that most hang-ups must take effect.

Some edge cases. For silent calls the intent is empty. If a silent call somehow delivered keys, it would count as late, which flags an anomaly in the board rather than hiding it. A wrong_twice call whose second "9999" arrives late would end with whatever the collection took. The comparison counts that as late, and the default route is expected either way. A call whose collection never reports `collectend` keeps an empty entry and falls back to the default route. I should check that the board always sends `collectend` before `dial`. If it does not, valid calls would be scored as late.

A test should cover four cases. A valid call whose keys arrive after the time limit should count as late, not as a mismatch. A call that dials the wrong route for the delivered keys should still be a mismatch. The late threshold should pass at one in a thousand and fail just above it. The per-kind breakdown should print only the kinds with late calls.